Drawing is now bounded: documents are estimated before librsvg draws them, and the estimates are being cached. Nothing yet shows that this leaves copy-and-drag PNG output unchanged for ordinary artwork. For every bundled sample icon at every export size, the PNG on the pasteboard should be byte for byte what the plain librsvg and cairo rendering produced before the bounding existed. A test should guard this. Any pixel drift or encoding difference would silently change users' exports, and the guard needs to keep working as the estimating code is reworked.

The sample icons test file already gathers the bundled SVGs through `sampleIcons()`, sorted by path. It also already checks that the PNG export is the rendered bitmap encoded at every export size. That check is about internal consistency. It does not tell me whether the bounded drawing path gives the same bytes as the unbounded one did. The estimating code elsewhere is being reshaped right now: the text pre-scan helpers are giving way to an `EstimateCache` keyed on the exact bytes. So I want a guard that does not depend on the internals I am changing.

I could store golden PNG files. I would rather not. Those bytes depend on the installed librsvg, cairo and zlib, so the files would break on a library update for reasons unrelated to this work. Instead I will rebuild the old pipeline inside the test and compare against it live, using the same libraries. The steps are: parse the bytes with `rsvg_handle_new_from_data`, set 72 dots per inch, create a `pixels` by `pixels` ARGB32 image surface, and call `rsvg_handle_render_document` with a viewport covering the whole surface. Then I flush, copy the pixel buffer out, wrap the copy with `cairo_image_surface_create_for_data`, and encode it through `cairo_surface_write_to_png_stream` into a `Bytes`. The copy-and-wrap step looks redundant, but I keep it so the reference repeats the old calls exactly rather than approximating them. The comparison is byte for byte, not decoded pixels, because the encoding is part of what users receive.

The helper has to be careful about failure. If the handle cannot be created, or drawing fails or leaves cairo in an error state, it returns an empty vector. The test then asserts that the reference is not empty, so a broken reference can never match an equally broken export. Any `GError` is freed. The handle, context and both surfaces are released on every path, so a large icon set does not leak across sizes.

On the export side, I go the way users do: through an `IconPasteboardItem` asked for `PasteboardTypeIdentifier::png`, for each entry in `ExportSize::all()`. The item needs the icon's SVG in `svgCache()` and a converted PDF in `pdfCache()`, presumably because the item may consult either. I pass `Color::black()`. My guess is that black leaves the sample artwork as drawn, but I should check that against how the item applies colour. A `SCOPED_TRACE` naming the file and pixel size makes a failure point at the offending icon. The failure message prints both byte counts. I also assert there are at least ten icons, so an empty or missing sample directory cannot pass vacuously.

The test now includes `cairo.h` and `librsvg/rsvg.h`. The test target probably needs to link those libraries directly, and the build setup needs a look to confirm that. `appendTo` is the stream callback, appending each chunk to the closure's `Bytes`.

Alongside this, the benchmark comparing the export with direct library calls should report milliseconds per iteration for each side as `export_ms` and `direct_ms`. Today it gives only the ratio, which hides whether both sides slowed together. This test pins correctness; those counters let me watch what the bounding and caching cost.